ASCII-only case folding is written out separately in several places. The panel code has its own upper-casing helper in the item-text rules. The MIME glob matcher has a private case-insensitive compare. The XDG desktop-name parsing lower-cases inline. These copies can drift apart, and a case-insensitive comparison in panel code currently builds two upper-cased strings only to compare them. We want one shared ASCII case-folding facility in the platform layer, used everywhere, with unchanged behaviour: only ASCII letters fold and UTF-8 bytes pass through untouched.

Right now the protected-items loader uses UpperCased for three things: normalizing item names and the colon-separated program list, normalizing each program's path, and checking whether a section name is the item section. That last check upper-cases both sides and compares the copies. UpperCased only touches 'a'..'z' and leaves every other byte as it is. The glob matcher's equalIgnoringAsciiCase and the XDG_CURRENT_DESKTOP loop follow the same ASCII-only rule, in the lower-case direction. I want a single platform header offering upperAscii, lowerAscii and equalsIgnoringCase. UpperCased then leaves item_text, and its header comment says case folding now lives in the platform header.

I could have kept UpperCased and had the platform code call into panel. That would point the dependency the wrong way, since platform code should not depend on panel. Moving everything down to platform makes sense. I still have to check that every caller of UpperCased gets converted, including the lookup, the command-to-program mapping, the edit-finish path and endsWithIgnoringCase. A compare without allocation is also cleaner for isItemSectionName. While I'm touching that area I'm also moving IsPermittableProgram onto a shared line-break check. That check, as its name says, also rejects a NUL byte, so that one behaviour does change.

Tests should pin down that upperAscii leaves non-ASCII UTF-8 bytes intact. Stored names and paths must stay byte-identical to what the old helper produced, or items saved earlier would stop matching. Tests should also cover a mixed-case, blank-padded section name still matching, and equalsIgnoringCase returning false when the lengths differ.